Extensions that use the chrome.cookies API do not work: the namespace is missing, so calls fail and cookies.onChanged never fires. We need the cookies namespace to be available to extensions that declare the "cookies" permission, including change notifications, so that cookie-managing and privacy extensions behave as they do in other browsers. After the extension system shuts down, calls should fail cleanly.

Today the shared state under ExtensionApis holds per-context storages, pending background deliveries and an AlarmBook. The constructor routes runtime, storage, tabs, windows, scripting, permissions, notifications, action and alarms, and the destructor replaces each of those with a handler that rejects with "The extension is not running". There is nothing for cookies. I am following the alarms pattern. A handle_cookies function lives in its own file beside handle_alarms and is routed under "cookies". The destructor's list gains "cookies" so late calls are rejected rather than dangling. For onChanged, I only want to listen to the cookie store when some extension can receive the event. So the state gets a shared_ptr to a CookieWatch, forward-declared inline, which stays empty until needed. The state also overrides context_loaded, and when a loaded context has the "cookies" permission it calls watch_cookies.

Because context_loaded runs for every such extension, watch_cookies must be idempotent. It should create the watch only when cookie_watch is empty. An alternative is to watch unconditionally at construction, but that pays for a signal nobody listens to. Several open questions still need checking: whether the watch tears down when the last cookie-holding context unloads, what happens when the permission is granted at runtime rather than at load, and whether ~ExtensionApis needs to reset cookie_watch the way it resets alarms. Tests should pin down three things: that a context without the permission triggers no watch, that loading two permitted contexts creates one watch, and that calls after shutdown reject.